When playing strong, the CPU characters ignore an opponent's riichi or four-meld hand and keep discarding for shape, even when that throws dangerous tiles. They should weigh whether their own hand is worth pushing, each by its own temperament. If it is not, they should fold to the safest tile.

Today the strong-mode SelectSutehai of each character, including CPU_TOITOI_KUN and CPU_MORI_MISA here, takes the character's own choice and passes it through KeepShape. KeepShape only looks at the tiles still unseen, the threats and the planned hand. No step asks whether an opponent's riichi or four melds should change the discard. I am adding a base PushOrFold that wraps KeepShape's result rather than folding the logic into KeepShape. That keeps shape-keeping and threat response separate. Each character then only needs to say its nerve through a virtual Pushes(distance, value), so the shared defensive logic lives in one place.

When there is a threat and the hand is not worth pushing, PushOrFold picks the kind with the lowest summed danger. Among equally safe kinds it takes the one nearest a win. With no threat it returns the slot unchanged. Weak play stays as it was.

The test should pin down one hand one step from a win, with little value, facing a riichi whose river holds 4m. 岡部 and 森下 fold to 4m, and so does 谷口 while he is closed. 柏木 pushes, and so does 谷口 once he has called.